The tests that run the program against the simulator on real pseudo-terminals and TCP sockets are slow, and several of them check less than they seem to. The two protocols run one after the other. The quiet-device detection waits out its silence on the wall clock. The adapter item is only tried on a pseudo-terminal, and nothing checks that a Wi-Fi adapter keeps its settings for the next client. The second-limit check would pass if a limit showed up where it should not. I want these tests quicker and stricter, with the same coverage or more.

Today `operations` is data-driven, with one row for CAN and one for ISO 9141. Each row starts four runs at once: the tool, the adapter on a pseudo-terminal, the adapter over TCP, and the adapter named as a plain device. The two rows still run one after the other, and the legacy row repeats every sampling operation. Those requests are only current-data requests over again, so they add wall time and cover nothing new. I will make it a single test that starts six runs together. Four are on CAN. Two are on the legacy bus, one through the tool and one on a pseudo-terminal, with a shorter list that leaves out watch-style sampling beyond one short `watch`, `trims`, `log`, `wideband` and the specific mode 6 requests. Each run's tool output becomes the expected text for the runs that follow it on the same bus, which is why the tool comes first in each group. Failure messages should name the bus as well as the kind.

Two comparisons are weaker than they look. The rewrite from `ECU #=E8` to `ECU #=10` only happens when the tool's text contains `ECU #=10`. If that text ever went missing, the check would be skipped without a word. On CAN it should be required for every adapter run. The "Min limit not shown: 100" text is replaced wherever it occurs, so a limit named for a test the ECU does not have would pass unnoticed. I will add `mode6 01 02`, a test the ECU lacks, to the CAN list and assert that the text appears exactly once on CAN and never on the legacy bus.

`closedTcpSocketFails` and `adapterItemConnectsAndRemembers` can share one simulator that listens on TCP. The program connects through the adapter item, gives up the link, and is offered the same name again next time. After that, a raw `QTcpSocket` sends `ATI` and must get back exactly "ELM327 v1.5\r\r>". That means no echo, which shows the adapter kept the settings the program set for the next client. A real Wi-Fi adapter behaves this way, and a simulator that reset on each connection would hide bugs. The port is then opened on the same target, and killing the process must fail it with the network-connection reason. I will take the host and port from `parseAdapterName` instead of splitting on the last colon by hand, so the test uses the parsing the program itself relies on. I will also wait for `adapterReady` with `QTRY_VERIFY_WITH_TIMEOUT` instead of `ready.wait(...) || ready.count()`.

In `quietDeviceStaysTheTool` the port waits out its quiet period and its probe on real time, using up to 10 and 30 seconds. `DetectingPort` has to accept a clock, probably as an optional constructor argument. The test then drives a `ManualClock` one millisecond at a time until the state changes, with a bound of 60000 steps, and asserts that probing starts at exactly `DetectingPort::QuietMs`. That constant probably needs to be public. The bytes on the pty still move in real time, so draining the harmless probe line keeps its `QTRY` wait.

Elsewhere, the simulated-ELM tests no longer need their pty and TCP cases, since this file covers them. The in-process port tests can lose the cases that these end-to-end runs now pin down.

What the tests must pin down: the exact quiet delay before a probe; no echo for a second TCP client; the ECU-number rewrite required on CAN; and the second limit named exactly once on CAN and not at all on legacy.